The panels that come up after a game, the settlement and the "all passed" panel, often appear right under the mouse pointer while the user is still clicking on the table, for example on the last card or on the row of tricks taken. That click, or the next few with the pointer still in place, lands on "Wiederholen" and deals the same game again without the user meaning to. Clicks meant for the table should not press any button on these panels. A click aimed at a button on purpose, after the pointer has really moved there or after a short moment, should work as it always has.

Today WIN_DIALOG::event handles its own notify records and passes everything else straight to QDialog::event, so a freshly shown panel takes any mouse press on its buttons at once. The settlement panel sits at the top of the table, over the area the user has just been clicking. A click that was on its way to the table therefore becomes a click on whatever button ends up under the pointer. Nothing in the dialog knows when it appeared or where the pointer was at that moment.

Two situations need handling. The first is a click that arrives too soon after the panel showed to have been aimed at it. That holds anywhere on the panel, even on "Weiter" when the pointer rested over "Wiederholen". The second is a pointer that was already resting on a button when the panel came up. The user may click there again seconds later, still meaning the table, so a time window alone does not cover it. I want both rules: reject clicks inside a short window after showing, and reject clicks at the resting position until the pointer has moved away on purpose. A purposeful move is one larger than a double click may wander, so a 4-pixel drift still counts as resting and a 30-pixel move does not. Simply disabling the buttons for a while would not catch the resting pointer, and it would flicker the panel's look.

The logic belongs in one guard object, created in WIN_DIALOG::initControls as a child of the dialog. WIN_DIALOG::event tells it the dialog was shown after QDialog::event has handled the Show event, so the timer starts and the pointer position is recorded as the panel actually appears. Each time the panel is hidden and shown again, this starts over. Both game-end panels go through WIN_DIALOG, so they both get this without any change of their own. The header needs a forward declaration and a nullptr-initialised member so that event() can test for the guard before initControls has run. Every WIN_DIALOG gets the guard this way, so I still need to check that other dialogs behave acceptably with it.

There are edge cases. When the panel is raised over the table, the window system sends a Leave event even though the pointer has not moved, and that must not count as movement. A double click at the resting spot must also be swallowed, not only single clicks. The time boundary has to be exact: a click at 499 ms is rejected and one at 500 ms is accepted.

Real time makes the tests flaky, so the guard needs a replaceable clock with a static setter. Passing nullptr restores the real clock, and a small RAII helper in the test sets and resets it around each test.

The tests should pin down the whole scenario and the rules. In the settlement scenario, with the pointer on "Wiederholen" and a Leave event sent, a click, a later click and a double click leave the panel visible and REQUEST_CONFIRM_SETTLEMENT still awaited. A deliberate move then answers it, ends the game and sets repeatFlag. A table of cases, run against both DIALOG_ABRECHNUNG and DIALOG_EINGEPASST, covers the resting spot, the small wander, the purposeful move, the other button too soon and in time, and the 499 ms and 500 ms boundaries away from the buttons. Each case checks the clicked signal count and whether the panel closed.